When the label printer library is installed, the prepare-cutting dialog should show the print queue the labels will actually go to. That is the default printer's queue when it exists. If there is no default printer, or the default printer has no queue, it is the queue the label printer fallback finds. If a run is being continued, it is that run's queue. Pressing OK should hand back that same printer. If the dialog names a printer the labels never reach, the operator cannot tell where the labels will come out. That is a problem on sites without a default printer.

The dialog fills its printer field from the print settings and the default printer. The existing fixture test checks that it opens with "QL-Label". I need to check how the dialog picks that name when the printer library sits in the program folder. I suspect it can show a default printer that has no queue, or nothing when no default is set. Meanwhile the label printing code sends labels to a different queue, through the fallback name or the run's printer. The dialog and the printing path should agree, so the dialog ought to resolve the printer the same way the printing code does.

I want a test that uses a real scheduler rather than the fixture. It starts a TestCupsScheduler and adds two label queues. One is plain "LBL-A1". The other is "Hall2", described as a POSTEK G-3106, which is probably what the fallback name matches. The test symlinks PrinterLibrary() into a TempAppFolder under kLabelPrinterLibraryName. Each case unsets LPDEST so only PRINTER decides the default, then sets or unsets PRINTER. It then builds the dialog with SetAppFolder, the counters, empty PrintSettings and SetRunPrinter, and calls OnInitDialog.

There are four cases:
- With no default printer, the dialog shows Hall2.
- With "LBL-A1" as the default, it shows LBL-A1.
- With a default named "Gone" that has no queue, it falls through to Hall2.
- With a run continuing on Hall2 while LBL-A1 is the default, the run's printer wins.

For each case the test checks the kPrinterId text. It then checks that GetPrintSettings returns the same PrinterName, so OK cannot hand back something other than what is shown.

For housekeeping, each dialog is destroyed and pending events are processed so the next case starts clean. PRINTER is unset afterwards and Dlg::FreeLanguageTexts() is called, because this test does not use the fixture's teardown. The dialog code will probably need the same queue resolution the printing path uses, and I still need to look at whether that can be shared rather than copied.